The text line reader keeps every line whole, however long it is. A file holding one huge line, for example a file with no line breaks at all, therefore takes memory in proportion to that line. A line far longer than any record should keep only its first bytes and its true length, so that it can still be reported as unusable.

Today the reader in next() keeps filling the window until it finds the line's end. It then copies everything from pos_ to end into line.bytes, so a line's size has no limit other than the file's. The reader will now cap a line. Once the scanned span passes platform::kMaxLineBytes, it keeps the first platform::kKeptLineBytes bytes and drops the rest as it reads, recording the full length in line.length. The error log then shows the excerpt followed by the total byte count.

The existing test builds a line longer than the 64 KiB window and expects it back whole. Under the new reader, that expectation must change for lines past the record limit. For those lines the test should expect only the first kKeptLineBytes bytes and still check the line ends at every edge shift. Lines shorter than the limit must still come back byte for byte. The CR LF split across an edge must still be handled.